When one PUBLISH fans out to many subscribers, each subscriber's output gets its own copy of the same packet bytes. Each permessage-deflate WebSocket subscriber also gets its own compression of that packet. With large payloads and many subscribers this wastes memory and CPU. Each distinct encoding should be stored once and shared by every subscriber that receives it, and compressed at most once.

Right now `delivery` asks `publish_copies::get` for the packet that matches a subscriber's effective QoS, packet identifier and protocol level, then calls `client_send_packet`, which copies the bytes into that client's pending output. `publish_copies` already avoids rebuilding an encoding: it keeps built copies per QoS and level, and rewrites a QoS 1 copy's identifier in place. It does not stop each client from copying the bytes, or from deflating them again per client. Client output can now hold shared blocks as references, and every outgoing frame is compressed as if by a fresh stream, so the compressed frame depends only on the packet bytes. That means one block, and one frame, can serve every recipient of the same encoding.

I'll add a `send` method to `publish_copies` that passes the packet to a `fanout_cache` member. The member is keyed by a slot, `qos * 2` plus one for level 5, and a key: the identifier for QoS 1, zero for QoS 0. A new identifier in a slot replaces that slot's blocks. That matches how `get` rewrites the QoS 1 copy, so a cached block never outlives the bytes it names. The cache has only four slots, so QoS 2 packets and anything else outside QoS 0 and 1 fall back to `client_send_packet`. The bytes on the wire have to stay identical. A test should check that deflate subscribers each receive the same raw frame, and that every subscriber decodes the expected payload.